Tags written by other programs in UTF-8, such as "Åsa Öberg", show up as mojibake in the file list, the editor, sorting and names built from tags. They should read as their real text. A field the user leaves untouched must still be saved back with exactly the bytes it had.

Right now the model's data() and sortedOrder() call write::shownText(field(row, column)) directly, and that only cuts a tag text at its first NUL. shownText is getting a UTF-8 reading, and the row keeps the stored text with one character per byte. The list header comment still says texts are "shown up to their first NUL", and the doc on field() calls its result "whole". Both need rewording so they say "as stored" against "as shown". Passing the file name in column 0 through shownText would be wrong, because a name comes from the file system and has no stored form.

So I want one static, shown(row, column), which the display role and the sort keys both use. It returns row.name for column 0 and shownText of the field for the other columns. Then display and sorting cannot drift apart. The save path swaps keepWhole for storedFor so that untouched UTF-8 fields keep their bytes. The tests should pin these down: a UTF-8 artist shows decoded, a save leaves unedited fields byte-identical, and an edited field is written in Windows-1252.